The mouse-play tests start the same wall room twice and walk the man in both, which costs time in a GUI suite that waits on real steps. One of them checks that a key press stops a walk under way, but a walk and "Solve" stop through the same key path, so that check belongs with the solver help test. I want one mouse test that still covers walking around the wall, undoing with the right button and redoing, and a new click setting off from where the man stands.

Today one test clicks cell 15, waits for the walk around the wall, checks that the move caption reads 8, takes a step back with the right button and redoes it with BTplusMove. A second test writes the same house, starts again, clicks 38, waits for at least two moves, presses Key_8 and checks that nothing moves during kThreeSteps. It then clicks 38 again and, once the man has moved on, at once 21, expecting the second walk to start from where the man stands. Both tests pay for a start and a walk, and the key-stop part tests the same mechanism that stops "Solve". I probably still need to confirm that the solver help test really checks that a key halts a run under way before I drop it here, and I will leave a comment pointing there.

I will merge the two into one test. After the redo the man is back on 15 with eight moves made, so the second half can carry on from that point without a fresh start. I click 38 and wait for moves() to go above 8 rather than above a stopped count, then click 21 straight away and check that the man ends on 21 and stays there. I also drop the separate moves() == 7 check after the right button, since the caption check already covers that state.

The edge case to watch is the count after BTplusMove. If the redo does not restore exactly eight moves, waiting for more than 8 could pass too early or never pass. The merged test should pin down the step-by-step walk, the undo and redo, and that a second click taken mid-walk sets off from the man's current cell.